The random consistency test for the store drives every write through a single store on the folder. It never checks what happens when a second store on the same folder writes between those steps. Real use has several workstations sharing the data files. Each must keep its mirror in step with the files, whatever the other one did, including units that fail and packs. I want the long random run to use two stores on one folder, with writes coming from either of them. After every step, both mirrors should read exactly what a fresh store reads from the files.

The consistency test opens one store over a scratch folder and creates two tables, Unu and Doi. It then runs 300 random steps. Each step is a single write, a unit of several writes that sometimes throws on purpose, or, on steps divisible by 20, a pack. After each step it opens a fresh store and compares a rowid-ordered snapshot of both tables against the working store. Every write goes through that one store. So the test only proves that a store keeps its own mirror honest about its own writes. It says nothing about a store whose files were changed under it by someone else. That is the shared-workstation case the store has to handle.

The simplest extension is a second store, other, opened on the same folder after the tables exist. Each step picks a writer: other on roughly one step in three (rnd.Below(3) == 0), otherwise store. The lambda that builds the random writes and the unit and pack branches all go through that writer pointer instead of naming store directly. Refused writes and thrown units stay part of the run, as now. The check then compares both stores' snapshots against the fresh one. That covers the writer's own path and the non-writer's catch-up on its next read. The non-writer has to notice changed records, deletions, appended records from the INSERT…SELECT branch, and renumbered records after a pack.

I could instead fork a second process to get a truly separate workstation. The benchmark side is getting an OtherWorkstation helper that does exactly that. For a correctness test, though, two Store objects in one process are enough to exercise the catch-up path, and they keep the run deterministic under the fixed seed. A fork would add pipes, timing and cleanup for little gain here. Whether two stores in one process hit the same locking and change-detection code as two processes is worth a look in the store itself. The test as planned assumes they do.

Edge cases matter. A unit that throws inside other must leave store's view unchanged, and other's too. A pack by one store shifts rowids, so the other must not keep stale record numbers. The snapshot includes rowid first, so it catches that. Taking the writer per step also means consecutive steps can alternate writers. That exercises catching up repeatedly rather than once. The final check that Unu still has rows is read through store, which now also tests its catch-up after the last step.

Snapshot is wanted by more than this test, so it moves into the shared test support header next to the other helpers. It keeps the same body: rowid and every column, ToText joined with bars, one line per row. The support header then needs the store header. The other store test file already has its own Plati table definition. It can share PlatiTable from the same header, which keeps the table definitions out of each test file. The local Snapshot here goes away in favour of the shared one.

The test should pin down that, at every step and for both tables, store and other read the same text as a fresh store. The expected snapshot is taken once per table and compared against each, with the step and table in the failure message. That way a divergence points to the exact step where one mirror fell behind the files.